Listing the certificates and keys on a PKCS#11 token is slow. Each token costs a separate search for certificates, then for public keys and possibly private keys, and then one or more attribute calls per object. Every module call touches the token's storage. The listing should come back with the same certificates, key pairing and problem reports, but with far fewer calls into the module.

Right now scanModule runs findAll for CKO_CERTIFICATE and reads CKA_ID and CKA_VALUE of each certificate with readAttributes. When that fails it reads CKA_VALUE again on its own, so an authority certificate without CKA_ID still joins onToken. It then searches public keys, and private keys too while some certificate has no key in sight, reading CKA_ID per key. That is up to three searches, plus one or two calls per object. I want one search with an empty template and, for most objects, a single C_GetAttributeValue that asks for class, CKA_ID and value together. A key's value comes back sensitive or invalid, but under PKCS#11 those codes still leave the other attributes of the template processed. That is why I need to check the returned length for each attribute rather than trust the overall return value. A certificate larger than the guessed buffer size needs a second read.

I am moving this into a function with a declared result: the certificates, onToken, keyIds, and problems prefixed with the token name. That lets scanModule just consume it, and the headers need QList, QSet, QStringList and utility. Tests should pin down a few cases: a certificate with no CKA_ID still lands in onToken, a certificate paired only through its private key, and an oversized certificate.